The key callback in `TZvTreeModel::sortSiblingsBy` takes the node pointer as well as the node's text, but the only caller, the tree sort in `TZvTree::sortTree`, ignores the node. The pointer also sits badly beside the rule that key and less may run on two threads at once and must only read. The key should be built from the node's text alone.

Today `sortSiblingsBy` derives the key type K as `decltype(key(static_cast<TZvNode*>(nullptr), QStringView()))`. For each node in a sibling list it calls `key(nodes[i], text(nodes[i]))` and stores the result in `keys`. The sort in `TZvTree::sortTree` passes a lambda with an unnamed `TZvNode*` parameter. It builds `Key` only from `events.SortHead` applied to the text and the text itself. So the pointer is dead weight. It also invites future callers to read node state from inside a key function that, for long trees, runs on two threads at once. Narrowing the signature to `key(QStringView)` keeps key derivation to the text that `text` already read.

I am keeping `text(node)` as the node-facing step, and I am not removing text and keying on the node instead. The text is what `readAhead` prefetches, and the text is what the key wraps. The type trait, the call site and the header comment all change together, along with the lambda in `sortTree`. Any other caller of `sortSiblingsBy` would fail to compile and needs a look. A test should check that sort order is unchanged, both with and without `SortHead`, and on a tree long enough to take the two-thread path.